The anti-aliased text mask cannot be used without a TCnAAFont. Every mask holds a pointer to its owning renderer just to reach the target canvas's current font. This ties the mask to one renderer and even forces a throwaway shadow mask to be built from `this`. When the owner or its canvas is missing, the mask silently measures (0, 0) or keeps stale content. I want the mask to stand on its own and render or measure text in whatever font the caller names, the font of a surface. The renderer should keep its present results, and tests should be able to drive a mask directly.

Today TCnAAMask keeps a `TCnAAFont* owner_`. It reads the font through it in one place only, `scaledFont()`, which reads `owner_->Canvas()->Font().LogFont()`, clamps height and width to kMaxCharacterHeight and multiplies them by `scale_`. `MeasureText`, `MeasureInk` and `Render` each start with a guard that returns empty or returns early when the owner or canvas is null, and each calls `scaledFont()` on its own. So a single `DrawMask` converts the font twice, once in MeasureText and again in Render. `MeasureInk` does the same thing twice as well. The back-pointer is the only reason the mask knows about the font class at all.

The need is to cut that dependency. The font the mask uses is really an input of each call, so the public calls should take a `const TFont&`: `TextSize`, `MeasureInk`, `DrawMask` and `DrawMaskPart`. The constructor then takes nothing. The alternative the code hints at is to keep a pointer but make it a `TCanvas*` or a font pointer set by a setter. That still hides state in the mask, and it would keep the null-surface guards and their odd semantics. Passing the font per call makes a mask a plain buffer plus quality. A default-constructed shadow mask then becomes natural.

Inside, I convert once per public call. Each public entry calls `scaledFont(surfaceFont)` and passes the resulting `TLogFont` down to `MeasureText(font, text)` and `Render(font, text, measure, part)`. The private helpers therefore take the already scaled log font and never rescale. `TextSize` becomes `MeasureText(scaledFont(font), text).size`. `MeasureInk` reuses the same scaled font for the measure and for `hardEdgedInk`, and `DrawMaskPart` does likewise. The size and ink math stays as it is. Only where the font comes from changes.

The edge case is the missing canvas. The mask can no longer see it, so those checks move to the callers. `TCnAAFont::TextExtent` has to return `QSize(0, 0)` when `canvas_` is null, which keeps the old result. `TCnAAFontEx::ShapeMask` should only call `DrawMaskPart` when `Canvas()` is non-null, so the mask keeps its content as before. `InkExtent` already returns early without a canvas. `MaskPart` calls `Canvas()->Font()` without its own check, so it probably relies on its callers having checked already, and that needs a look. The header comments that promise "(0, 0) without a surface" must be reworded, since that is now the caller's concern. The mask no longer includes the aa_font header but the font header; the header forward-declares `TFont` instead of `TCnAAFont`.

Other call sites have to follow. `TCnAAFont`'s constructor builds the mask with no argument. `TextOutput` builds `TCnAAMask shadowMask;` with no argument. `InkExtent` and `MaskPart` pass `Canvas()->Font()`. The blend object appears to be decoupled the same way, with `BlendLayers` taking the canvas, so that class probably changes in parallel. Any other place that constructs a mask with an owner or calls the old one-argument methods will fail to compile, which makes those places easy to find.

Tests should pin down the unchanged behaviour. With each quality, `DrawMask(font, text)` should leave a mask whose size equals `TextSize(font, text)`. Rotated and italic sizes should match what they were. `DrawMaskPart` should still throw ETextTooLarge past kMaxMaskSide and still set PartOrigin and Width for an allowed part. The ink-only path should still draw what the whole box draws. I would update the existing tests to pass `stage.surface.Canvas().Font()` explicitly and to build shadow masks with no owner.